When a loop is unstable and the time window is long, the step response report shows "inf" (or similar non-finite text) in its table of samples. It should show a clear word instead, so the user sees that the response has left the representable range rather than a meaningless number.

Right now timeResponseReport formats every sample but the last with s() and appends it to the table line, whatever its value. For an unstable loop, such as a passive charge-pump loop crossing over far above its zero, the step response grows without bound. Over the window chosen by settlingEstimate, the samples leave the single-precision range. I assume the output is effectively single precision, so s() then prints an infinity. I plan to test each sample with std::isfinite(static_cast<float>(...)) and print a named "Overflow" string in its place, next to unstableText. Testing against the double would miss values that only overflow once narrowed to float.

settlingEstimate has a related weak spot. Its window-shrinking loop reads y[100] as the final value and compares earlier samples against it. If that value is not finite, the comparisons make no sense, so the loop should stop there. The test builds that unstable loop, produces the step report over the estimated window, and checks two things: no line holds a non-finite number, and "Overflow" appears.